The JSON filter writer cannot open its filter dialog yet. Asking it to show the filter UI just reports "not implemented", so users get no way to view or edit a filter interactively. The writer should open the web-based filter dialog, pre-filled with the current filter document. Only one dialog should exist per writer, and the dialog should be cleaned up properly when the writer lets go of it.

Right now ShowFilterDialog returns E_NOTIMPL. DropDialog only nulls _pDialog, and its comment explains that until a generator can open one, there is never a dialog to drop. The dialog class now exists as DXWebViewer, built on QORVidFraDialog with an InitAndShow that takes the JSON text and the owning writer. So the writer can construct one with the father command and hand it _document.Stringify() together with this. I return whatever InitAndShow reports, so a failure during setup surfaces to the caller.

I allow one dialog at a time. If _pDialog is already set, ShowFilterDialog returns E_FAIL, even when the earlier dialog was closed. That closed dialog still counts until a new document drops it. Reopening without a drop is therefore refused, and a test should check this. DropDialog now has to release the dialog through RequestDelayedDestruction instead of just forgetting the pointer. A plain delete is the wrong choice because the dialog may still be inside one of its own handlers. Tests should cover three things: the first call succeeds and passes the stringified document, a second call fails, and a dialog is released after a drop. The factory registration for DXWebViewer lives in the module file.